The main window class still carries the name `TfrmMain`, and code reaches the active window through a `frmMain` global. The name comes from a form-naming convention that means nothing in this codebase. It also reads badly next to the rest of the Qt code and makes the class harder to find. Rename the class to a plain descriptive name across every file that implements or uses it, tests included. Behaviour must not change.

The main window's implementation is split over several source files: links, tags grid, locking, settings, scripts, password and recent notes, with probably more I still need to check. Every one of them defines members as `TfrmMain::...`. The tag-filter tests call the static `TfrmMain::filtersFolder()` directly. The focus-change handler in the tags grid compares `frmMain != this` to make sure only the live window reacts. Renaming to `MainWindow` means changing every qualified definition, the header declaration, and each external call site. A partial rename will not link. So the compiler catches anything I miss in the definitions, though it will not catch stale mentions in comments.

I am dropping the `frmMain` global reference in the focus handler in favour of a `current()` accessor. A free global named after the old class would keep the old naming alive. I still need to confirm that `current()` returns exactly what `frmMain` pointed to and is cleared at the same moment during close. If it is not, the `m_finalClose` guard alone might not stop `TagsExit()` from running on a window that is going away. In the links file, the bodies of `createLinks`, `mnuAddLinkClick`, `EditorJump` and the others stay the same. Only their qualifier changes. For tests, the existing suite, such as the saved-filter test that checks `filtersFolder()`, should pass unchanged apart from the class name. Any test that looks the window up by meta-object class name or object name also needs a look.